Every test that has to get past the passcode prompt scripts the same exchange by hand: the request on the config selector, a status listing opcode 13, then a reply carrying the device's verdict. At least four test files each carry their own copy, and the copies already differ, since some set Arg1 on the verdict and others do not. Changing how the exchange is scripted means touching all of them. Test writers should have one shared, obvious way on the scripted test channel to say "the passcode exchange happens and the device answers with this status," with success as the default.

Today the passcode test file has a free function, Verdict, that builds a reply with opcode 13, Arg1 2 and a given Status. A fixture method, ExpectExchange, chains ExpectSet on selector 14, ExpectStatus({13}) and ExpectGet with that verdict. The net image update tests carry their own ExpectPasscodeVerdict in their fixture, which builds a verdict without Arg1, and they keep a separate kConfigSelector only for it. The wire-bytes tests have ScriptVerdict, which hardcodes 14 and leaves Status at zero. The handler harness's ScriptPasscode uses ConfigReply(2, 0, status). So there are four spellings of one device behaviour, and they do not even agree on Arg1.

The need is plain duplication. The exchange belongs to the device protocol, not to any one test, and the scripted channel already has small helpers such as ExpectStatus. I am adding a convenience on ScriptedChannel that scripts the passcode request and the verdict reply with a given Status, defaulting to zero, and returns the channel so it can be chained like the others. I could hoist one fixture's helper into a shared test header instead. But the fixtures differ, and ScriptPasscode lives in a plain struct, not a fixture. A method on the channel that every one of them already holds fits all four callers without any shared base class.

The Arg1 difference is the edge case I have to settle. The net tests already script a verdict that never sets Arg1, and the passcode tests script it with Arg1 set to 2. So ValidatePasscode probably looks only at the opcode and the Status, but I should read it to be sure before I choose the channel helper's exact packet. Whatever the helper builds, the passcode tests still check the request side themselves by comparing SetPackets(kConfigSelector) against PasscodeRequest(2, command, text). The reply's shape is not what they pin down. A positive Status of 7 must still come back unchanged, and the failure codes 0x8007052B and 0x80070005 must still pass straight through.

In the passcode file, every ExpectExchange call becomes a call on channel_, and Verdict and ExpectExchange go away. One test does not fit the helper. It scripts stray replies and a failed read before the real verdict: ExpectStatus({10, 12}, 1), a Get on 11 returning an opcode-10 packet, a failing Get on 13, then the verdict. That test keeps its hand-written chain and builds a local verdict packet with opcode 13 and Status left at zero. kConfigSelector stays in this file because the SetPackets checks still use it.

Elsewhere, the net image update fixture loses its ExpectPasscodeVerdict and the now-unused kConfigSelector, and its callers go through channel_. The wire-bytes fixture drops ScriptVerdict. ScriptPasscode in the handler harness forwards its status to the channel. I should also check whether ConfigReply is still used in that file once this call is gone. The declaration on ScriptedChannel needs a short doc comment, and its definition needs writing alongside the other helpers.

No behaviour under test changes, so the existing tests are the check. The passcode tests must still see the prompt text "\r\nEnter passcode:\r\n". The change flow must still send exactly two config Sets, and only one when the current passcode is wrong. The net "refused passcode" case must still send nothing on the net selector, and ScriptDone must hold wherever it is asserted. If any of these fail after the switch, the helper's verdict packet differs in some way the code actually reads.